The client's process-wide state is scattered. The current enterprise, the org chain, the opened menu index, the force-login switch, the pending login, the start flags and the shared documents each live in their own global, across the start module and the bureau layer. The main window even keeps the saved-data folder in a function-local static. Tests must remember to clear each piece by hand, and nothing returns the process to a clean state. I want all of this owned in one place that can be reset, with the main window only reading and updating it. I also want notice codes named instead of passed as bare numbers.

Today the main window reaches for state through many doors. It reads the enterprise through `bureau::CurrentEnterprise()`. It assigns `bureau::OrgChain()` and `bureau::CurrentMenuIndex()` through returned references. It sets `start::Flags().terminating` and fills `start::Shared()->jsModules` with `start::Json::parse`. It also owns a static `SavedDir()`, which `BuildMenu` overwrites with `AppDir()/saved/<SafeFileName(shxydm,"∷")>_<djxh>`. Each of these is a separate global with its own lifetime. The cost shows in the main-window test, which needs its own `TearDown` just to clear the menu index. Any other fixture that forgets a piece leaks state into the next test.

The cause is that there is no single owner. I am folding everything into one `ClientSession`, reached through `bureau::Session()`. It holds the enterprise, qyid, login id, pending login, force-login flag, org chain, menu index and attribute cache, saved folder, `StartFlags` and `SharedObjects`. It has a `Reset()` that returns it to fresh-process values. I considered keeping the free functions as thin wrappers over the session, but that keeps the reference-returning style that allows unchecked writes. Explicit setters such as `SetOrgChain`, `SetMenuIndex`, `SetForceLogin`/`TakeForceLogin` and `ClearPendingLogin` make every mutation visible at the call site.

The saved-folder rule moves out of the GUI into the bureau layer, with the session holding the result. `BuildMenu` then just asks for it to be recomputed, and the rule no longer hides in a window file. The static `SavedDir()` definition in the main window source goes away, and its declaration in the header and any other readers need updating. The recomputation must keep exactly the old naming, the `SafeFileName` of shxydm with "∷", an underscore and djxh. The old-folder migration test compares against that path. The three `NotifyWindow(..., 0)` calls become `base::NoticeCode::kShowText`. The `event()` check for code 2 becomes `kEnterpriseChanged`, so the receiver and the senders agree on names rather than integers. Every other sender of those codes needs the same treatment.

Edge cases: `terminating` stays an atomic inside `StartFlags`, because it may be read off the main thread. The session comment says everything else is main-thread only. `RequestEnd` still sets it before queueing `quit`, so the entry point can see the request before the loop runs. `Shared()` still hands out a pointer, so existing `shared->` uses in `BuildMenu` keep working. The `jsModules` parse switches to `base::Json`, which the test alias also moves to. Forced login becomes a take-and-clear, so a stale force cannot survive one resolution. Callers that tested and cleared the old global by hand need a look.

Tests should pin down a few things. A menu click records "1_0" in `Session().MenuIndex()`. A failed tax-type or function fetch sets `Session().Flags().terminating` and shows the matching notice text. `Session().SavedDir()` equals the expected `<id>_<djxh>` path. With the session reset between tests, probably from the shared fixture, the main-window test's hand-written `TearDown` can go, and no state should carry over between cases.